Opening a design whose file name is in Shift-JIS works, and the file listing already shows such names readably in UTF-8. The status message after opening, and the description of where the document came from, should name the file just as readably. Otherwise users see a name that does not match the listing.

Listing entries carry two forms of the name. Shown holds the UTF-8 text, and the path keeps the original bytes, so OpenDesign can open the file by its own bytes. RequestOpen on a DesignDocument fills in Status and the source the document came from. It probably builds both from the raw path bytes, which would print a Shift-JIS name garbled. I want the readable name to come from the same conversion that gives the listing its Shown text. The path itself must stay as raw bytes, because converting it would break opening. So the conversion applies only where a name is displayed.

A description of the source that every message can share is better than converting in each place that prints a name. The status wording must keep its current form, including the note that saving goes to temp.txt. The test opens the Shift-JIS file through RequestOpen. It checks that Status reads exactly "機体.txt を開きました (保存先は temp.txt)" and that the source description is "機体.txt".